The two exercise windows each work out for themselves, after an action, whether to announce the result and where the focus goes next. The same rules are copied in both, so they can drift apart. Put the rule in one shared place so both windows behave the same.

Today ExercisesView::Do and ExercisesWindow::Do each keep the old Answered() flag and the old LastVerdict().outcome before running the action. Afterwards they compute the same result. There is a new verdict when the task is answered now and was not before. The window announces when there is a new verdict, when the outcome is kUnread, or when the outcome changed. Focus goes to «Следваща задача» after a new verdict, to the answer while the task is still open, and otherwise stays where it is. This is one rule written twice, and nothing holds it together.

I'll move the rule into Exercises. Mark() captures the answered flag and the outcome. ChangeSince(before) returns whether to announce and an AnswerFocus value: kNextTask, kAnswer or kStay. Each window then only acts on that result. Both windows must still return early when edge_.Failed(). A test should pin down four cases. A fresh verdict moves focus to the next task. An unread answer announces even when the outcome is unchanged. An open task focuses the answer. An already answered task with no change stays put.